Two helpers are each copied by hand into more than one source file. One reads all of standard input when a design is given as "-". The other grows a bounding box point by point, with a first-point flag. Each copy can drift from the others. I want one shared definition of each, with no change in behaviour.

In this file, readStandardInput sits in the anonymous namespace next to usageError. It reads stdin in 4096-byte chunks and throws FileError with errno, or EIO if errno is unset, and "-" as the name. Another command file has a byte-identical copy. I'll move this one out of the anonymous namespace so it has external linkage, placing it just after traceJson. I'll declare it in the shared header beside traceJson with a note that it throws FileError, and delete the other copy. Moving it out of the anonymous namespace is needed for the link to work.

The box helper has the same problem: two copies of include(Rect&, Point, bool& first). I'll replace both with extendBox, which takes std::optional<Rect>, declared in the geometry header, which then needs <optional>. Callers return value_or(Rect{}), so an empty outline or drawing still gives a default Rect as before. Tests should check that reading "-" gives the same bytes and errors as before, and that extents and arc bounding boxes are unchanged, including for empty input.